The results server benchmark measures only the patient search and result list requests, with one client and with 64 clients. Nothing tells us how many logons per second this machine can handle, and every logon pays for an Argon2id password check at the default cost. That hash is probably the most expensive part of a logon. We want a benchmark of that password check on its own, run on one thread and on one thread per core, so the logon ceiling from hashing alone is visible beside the request numbers.

The benchmark file starts a server in-process over a demo database and times two gateway-style requests, PatientSearch and ResultList. Each runs at 1 and 64 threads with real time and a two-second minimum. Logons are not timed anywhere. Argon2id verification is deliberately slow, so it probably sets the upper bound on logons per second. I want that bound measured directly, without socket and server overhead mixing into the number.

The plan is a PasswordCheck benchmark that calls VerifyPassword from results_server/passwords.h in a loop. It uses the first demo user's password, kDemoUsers[0].password, against a hash made once with HashPassword at the default PasswordCost. The hash sits in a function-local static, so building it is not timed and is not repeated per thread. The result goes through DoNotOptimize so the call is not dropped. SetItemsProcessed reports checks per second, which matches how the other benchmarks report items_per_second. Running at 64 threads like the request benchmarks would mostly measure oversubscription, because the work is CPU- and memory-bound. So the multi-thread run uses one thread per core, taken from std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least 1 with std::max. This needs the algorithm and thread headers.

I should check that HashPassword and VerifyPassword really have these signatures and that PasswordCost{} means the default cost. Since Argon2id uses a lot of memory per call, the all-cores run probably also reflects memory bandwidth, which is fine because a real logon pays that cost too. The header comment gains a sentence describing the new measurement.